CCspContext::AcquireContext has grown into one long function. It names a new container, checks that the chosen token is ready, binds a verify-only context to the first token, and opens, creates or deletes a key set, all in one body. That makes it hard to read, review and change any single step without risking the others. I want it reorganised into clearly separated stages that can be followed and reasoned about on their own. Every return value, error code and side effect seen by callers of AcquireContext must stay exactly as it is today.

Right now, AcquireContext works out the flags and the container and reader names. When a new key set is asked for and no name is given, it generates a name inline. It calls MakeCspGuid and formats the result with snprintf into the usual 8-4-4-4-12 hex text, or uses kFallbackContainerName if that fails. It then rejects names of 260 characters or more, or names containing a backslash. After RefreshPresentSlots it runs three blocks in turn. The first applies when m_hasContainer is set: it picks a token through SelectToken and checks readiness under a CSlotHold. The second applies to a verify context without a container and binds the first present slot. The third is the key set handling, which starts from Slot(). Nothing here is broken. The problem is that the function does too much in one place.

I want the name generation in a helper inside the anonymous namespace, next to TokenReady, so that the new-keyset branch shrinks to one line. The length and backslash check stays where it is, after the name is chosen, so a generated or fallback name still goes through it.

The token readiness block becomes a member, CheckChosenToken. It returns 0 on success, or the error code to fail with: NTE_FAIL when SelectToken fails or yields nothing, and SCARD_E_NO_SMARTCARD when the token isn't ready. AcquireContext then calls Fail with that code. I am choosing to return a DWORD rather than a BOOL here so that Fail is still called exactly once, by the caller, with the same code as before. Both error constants are nonzero, so 0 can safely mean success. The fallback when Lock fails, which uses IsTokenPresent alone, must be kept. The CSlotHold now lives until the helper returns instead of until the end of the if block, which ends at the same point.

The verify-context branch becomes BindFirstToken and takes the CSlotMgr. It keeps its existing behaviour. It tries the preferred present slots first and then all present slots. It returns success when there are no candidates, fails with NTE_FAIL on a null first slot, and fails with ERROR_BUSY when the lock fails. It binds the slot before locking, and it sets the default container and its name only when TokenReady holds. The rest of the body moves into AcquireKeyset, taking the container name and the newKeyset and deleteKeyset flags. I still need to read that remaining body carefully. If it uses dwFlags, reader, phProv, mgr or any other local of AcquireContext, those must be passed in as well, or the move will not compile, or worse, it will pick up a member of the same name. I'd rather pass only what the body really reads than hand over the whole argument list.

The class declaration needs the three new members. It also needs a forward declaration of CSlotMgr, because BindFirstToken takes it by reference. A short comment there should describe the three stages and the meaning of the 0 return. Callers of AcquireContext shouldn't need any change, since its signature stays the same.

Tests should pin the observable behaviour on each path. A new key set with an empty name should get a name in GUID text form, and when MakeCspGuid fails the name should be kFallbackContainerName. Over-long names and names with a backslash should fail with NTE_BAD_KEYSET_PARAM. A named container on an absent or unready token should fail with SCARD_E_NO_SMARTCARD, and a failed selection should fail with NTE_FAIL. A verify context with no tokens should succeed. A verify context whose first slot is locked elsewhere should report ERROR_BUSY. The open, create and delete key set paths should keep their existing results.